Set and view cells can only hold character codes 0 to 127 today. Anything else is treated as an empty cell. On the machine, screen codes 128 to 255 show character code minus 128, inverted in hi-res and using PF3 for the "11" pair in multicolour. Users need to place and keep such inverse cells. The character tools (usage analysis, "where used", moving, compacting and merging characters) must then count an inverse cell as a use of its character. When characters are renumbered, those tools must carry the inverse state through instead of dropping it or indexing past the font.

This file counts and rewrites character use across the set table and the view screen. AnalyzeChars tallies setCells and screenCells by indexing the arrays with the raw cell. WhereUsed compares cells to a code with plain equality. MoveChars and MergeOnce walk every cell through ForEachCell and replace it with moves[cell] or a.firstCopy[cell]. AnalyzeChars, MoveChars and MergeOnce are guarded by IsCharCode, which accepts only 0 to 127. A cell holding 130 would not be counted. It would not be found by WhereUsed, and it would be left untouched when its character is moved or merged. That last case is the worst, because the cell would silently end up showing a different glyph.

The cause is that cells now hold a full screen code. The document header defines IsCellCode for 0 to 255, CharOfCode as the low seven bits, and kInverseBit as 0x80. So a cell's value is no longer directly an index into per-character arrays. Every index must go through CharOfCode. Every rewrite must keep the inverse bit.

I will add two small helpers here instead of repeating the masking at each site. HoldsChar tells whether a cell is a code whose character equals a given one, so WhereUsed reports both the plain and the inverse use. Renumbered maps a cell through a per-character table, ORs kInverseBit back from the original, and leaves non-codes such as kEmptyCell alone. MoveChars and MergeOnce become one-liners over Renumbered. AnalyzeChars switches to IsCellCode and CharOfCode. I considered treating an inverse code as its own slot, with 256-entry arrays, but that does not fit the font. Inverse cells share the glyph with code minus 128, so usage, blankness and duplicate checks are about the 128 characters. The renumbering tables are still of size kCharCount, which also keeps indexing bounded.

Some edge cases need checking. The moves and firstCopy values have to stay within 0 to 127, or the OR with the inverse bit would produce a wrong code. CompactMoves and the merge logic appear to give character indices, but that is worth a look. Negative or out-of-range cells still fail IsCellCode and pass through unchanged. Other code also has to change alongside this: the exports have to take the bitmap from CharOfCode but write the full code, and the set files have to store the byte unsigned, since 255 now collides with the old empty marker. A separate block handles that. Any remaining IsCharCode use on cells is probably worth searching for.

A test should build a document where about a third of the cells are inverse. It should run compact and merge, then compare a per-cell picture before and after. That picture holds the glyph pixels plus an inverse flag, so a lost bit or a wrong glyph both fail. It should also check that WhereUsed reports inverse cells, and that AnalyzeChars counts them toward their character.